The files window locates its radio buttons, menu actions, ROI combo box and ROI edit fields by searching the form for widgets with hard-coded object-name strings. When a control is renamed, or a form is built differently, the lookup fails silently and the slot selection, check state or ROI display just does nothing. The window should reach these controls through the same command registry that the rest of the UI uses. Then a missing or renamed control is tied to a known command identity rather than a loose string, and tests can supply the controls through that registry.

Right now WidgetFilesWindow uses child<T>(form_, "...") to find each control by its Qt object name. slotButtonName maps the work, module, calc and mem slots to the strings "RadioButton1", "RadioButton2", "RadioButton6" and "RadioButton7", and any other slot gets an empty string. setRoiDisplayChecked looks up "ROIONOFF1", setImageSideFileChecked looks up "ImageWrite1", showRoiNumber looks up "ComboBox1", and showRoiEdits looks up "DispLchEdit" and "DispRchEdit". Each method already returns early or skips when the lookup comes back null. The trouble is that these names are loose strings with nothing checking them, and they are repeated away from wherever the commands are registered.

I'll have the window hold a reference to the command registry and ask it for controls by CommandId. Menu items come from commands_.action(id), and widgets come from commands_.control(id) with a qobject_cast to the concrete type. slotButtonName becomes slotButton and returns a CommandId. An unknown slot returns kNoCommand, and I expect that to produce no control, so selectSlotButton's null check still covers it. I should confirm the registry really returns null for kNoCommand. showRoiEdits keeps its loop, now over id/text pairs. The qobject_cast calls keep the null-on-mismatch behaviour the template lookup gave before.

The constructor needs the registry passed in. TMainForm::MainFilesWindow passes *form.commands_, and the FilesGlue test passes form.commands. Any other subclasses probably need the same update. A test should pin down that selecting a slot clicks the radio button registered under that slot's id. It should also check that the ROI check actions, the combo index (number − 1) and both edits update through registry-provided controls, and that an unknown slot does nothing.